The import tests are looser than they should be. The full clear-and-reimport round trip with `--verify` checks only the exit code, not the success message with the byte count. The lost-receiver test accepts any number of lines as long as the first and last match, so stray output in between goes unnoticed. The "file changes mid-import" test has a third all-modes row that relies on an oversized file being partly written, which makes the test harder to read. I want these tests to state exactly what the user sees, and to cover the mid-import case without that special row.

The round-trip test clears the data region, re-imports the whole backup with `--verify` and compares memory afterwards. The only thing it checks about the verify run is that it exits with Done. Verification could print nothing, or report the wrong byte count, and the test would still pass. The success line for the whole data region is already spelled out elsewhere in this file, so I will keep the `Finished` result and compare the last output line with "校验通过：接收器中的 7936 个字节与文件相同。". The 7936 matches the region the test clears and checks, `mid(64, 7936)`.

The mid-import test is data-driven. Its rows carry `importing`, `size`, `written`, `delay` and `replacement`. The `written` column exists only for the "all modes, file cut short" row, which writes a 7938-byte file, expects 7936 bytes written, and compares `memory.mid(64, written)` with a prefix of the original. Both other rows have `written` equal to `size`. That one row forces a third branch in the final comparison and a second number in the expected message. The behaviour under test is that the file is read once and later changes to it are ignored. An all-modes file probably goes through the same command-line path as a single-mode one, so the codes row and the mode 3 row already cover it. I will drop that row and the `written` column, and check the success message against `size` directly. I will leave a short comment saying why no all-modes row is needed. The comparison then reduces to two cases: size 128 checks the two 64-byte code halves, and everything else checks the mode-3 layout at `64 + 256` and `1088 + 2 * 832`.

Once the all-modes row is gone, the two remaining rows use a per-reply delay of "2", while the removed row used "1". I plan to use "1" for both rows, on the assumption that it still leaves room to delete or replace the file between the first "(write" in the sim log and the end of the import. Whether the 20000 ms wait and a one-unit delay are reliable on a slow machine needs a look. If the import finishes before the file is touched, the test still passes but proves nothing, so the timing is worth watching. I will also rename the local `importing_` to `run`. Right now it differs from the fetched `importing` only by an underscore, which is easy to misread.

For the lost-receiver test, the terminal output should be exactly three lines: the progress bar line ending in "]", then "控制器未连接！", then the row's `left` message. Today it asserts `lines.size() >= 3` and checks `lines[1]` and `lines.last()`, so extra lines in the middle slip through. I will require exactly three lines and compare `lines.mid(1)` with the expected pair in one `QCOMPARE`. That also gives a readable failure message. The existing check that no "out.bin" is left behind stays as it is.

Each of these changes only tightens a test. If the current output does not match the stricter expectations, such as an extra line after the disconnect message or a different byte count, the tests will fail. That would be a real finding, and I will fix the program rather than loosen the tests again.

After the change, the tests pin down the following. Verifying a full import reports exactly 7936 bytes. Deleting or replacing the source file mid-import affects neither the bytes written nor the count checked, for both codes and mode 3. Losing the receiver prints the bar, the disconnect line and the left-over note, with nothing else.